A text piece's baseline is placed along the lower edge of the text's box, but glyphs sit on a base line somewhat above that edge. Both the computed baseline of a text piece and the start point of a rendered text run should follow the real glyph base line, so that placement lines up with what is drawn.

BaselineOf takes the box corners of a TEntJwwMoji and finds the part of the text covered by a TextPiece. It measures `from` and `to` along the text with fonts::LayOut, then interpolates between corners[0] and corners[1] in its `at` lambda. That puts both points on the box's bottom edge. The glyphs actually rest higher up in the cell, so anything that relies on this baseline ends up slightly too low. The fix is to move each point up by the cell fraction fonts::kBaselineInCell, using the vector from corners[0] to corners[3] (the box's upward side). I use that vector rather than a fixed y offset so the shift still points the right way when the text is rotated or slanted.

The resolver's text-run code makes the same mistake with its origin, so it has to shift by the same fraction along origin→up, and both places must share the constant. The zero-length guard in `at` keeps working, and the rise is still applied when t is 0. A test should check that, for rotated text, the piece's endpoints sit kBaselineInCell of the box height above the lower edge and match the run's start point.